Batch export runs several rows in parallel, yet each row's PNG encoder still splits compression across every core. The cores end up oversubscribed. When rows already run side by side, each row's PNG should be compressed on its own, while a single export should still use every core.

Today EncodePngForExport always passes int(std::thread::hardware_concurrency()) as the thread count to EncodePng. That is right for a single export, which waits on its one file. In the batch renderer, though, RenderRows starts up to job.Jobs workers, and each one calls WriteExport with job.Request. Each worker then spawns a full set of compression threads, so the number of threads grows with both the worker count and the core count. There is also a latent problem: hardware_concurrency may return 0, and that value goes straight through unchecked.

I will give EncodePngForExport a threads parameter, where 0 means one per core, and clamp the core count to at least 1. I will also add a PngThreads field to ExportRequest so the setting travels with the request, which EncodeForExport forwards. RenderRows has to compute workers before it builds the request, and it sets PngThreads to 1 only when workers is greater than 1. For that, RenderRow needs to take the request as a parameter. A test should pin down that the PNG bytes are the same whatever thread count is used, and that 0 behaves like the default.